The licence card reader carries its own image handling: it lays each scan landscape, decides whether a front lies upside down from where the photo sits, cuts the photo away and closes the gaps in a back's table. All of this is private to the reader, so none of it can be tested or reused without running a whole card read with temp files and the engine. I want this orientation and preparation step to stand on its own beside the reader's other parts. What it does to the images must not change, and the reader must read cards exactly as it does today.

Today the reader file holds `InkBetween`, `PhotoOnTheRight` and `LayWorkingImage`, plus the constants they use. `LayWorkingImage` loads the TIFF into a `CImageSpecialCalc` and returns false if that fails. It turns the image by 90 degrees when it is narrower than it is high. When no half turn was decided yet, it sets `halfTurn` to true only for a front whose right `kPhotoShare` (30) percent holds more than twice the ink of the left share. Ink means pixels with index 1, counted over the full height. If `halfTurn` is set, it turns the image 180 degrees. A front wider than 10 pixels is then cropped in place from `width * 30 / 100` to the right edge, and the image is saved back as a TIFF. A back is also passed to `CloseColumnGaps` with `kWidestTableGap` of 40. Because all of this is file-local and works on a path, the only way to exercise it is through the whole read.

I plan to move these three functions and both constants into their own cardlicence unit and have the reader include that unit's header. The reader then no longer needs the image calc or table gap headers directly, since they were only used here. I am keeping the signature of `LayWorkingImage`, with the tiff path, the front flag and the `std::optional<bool>&` half turn, so the call site in the reader stays as it is. The in/out role of `halfTurn` matters. A decision already made is honoured and never recomputed. A back with no decision gets false and keeps it. I will move the code without changing it rather than redesign it to take images in memory, because this step should not change behaviour. `UprightAtLeast` and `WorkFiles` stay in the reader because they belong to the read itself, not to image layout.

The edge cases must carry over unchanged. A front 10 pixels wide or narrower is not cropped. A square image is not turned, because the check is strictly width less than height. The crop still uses an empty destination so that it acts in place. A back's return value comes from `CloseColumnGaps`, while a front returns true once the image is saved. The new unit needs its header and source and an entry in the build, and these are probably the only other places that need edits.

Tests can now target the new unit directly with small TIFFs. A portrait scan should come out landscape. A front whose dense block sits on the right should be turned and should report `halfTurn` as true. A preset `halfTurn` should be applied and left untouched. A front should lose its left 30 percent. A back should never be judged by the photo rule, and its column gaps should be closed. An unreadable file should give false.